Several fuzz targets repeat the same startup boilerplate: a static flag that silences default logs once, then a FuzzInput that takes a leading byte and the rest. They also each keep a private abort-on-failure helper. The targets should share one way of doing this, so they read alike and stay in step.

This target currently wraps DropDefaultLogs in a static const bool so it runs only once. It then builds a FuzzInput, takes one Byte as the piece size, and keeps Rest as the stream. Two of the sibling targets do exactly the same thing with a different name for the byte. The shared fuzz header is getting a helper that returns the lead byte and the rest as a pair. I can use a structured binding for lead and stream and assign lead to piece. The clamp against kMaxPieces stays as it is. I am calling DropDefaultLogs directly on every input, on the assumption that it is idempotent and cheap. That still needs checking, or it needs to be made so.

The edge case is an empty input. The helper has to give 0 and an empty view, the same as Byte and Rest on an empty FuzzInput. In that case piece is 0 and the max branch is skipped. A small test should pin down the split of a short buffer and of a zero-length one.